The main window's problem label, the text that explains why the status lamps show trouble, builds its own bold DejaVu Sans font, while each status class keeps its own colours and lamp setup. The reason should look like part of the lamp status it explains: the same typeface, scaled the same way as the lamps.

Today placeProblemLabel fits the design to the window size and scales StatusLayout::ProblemRect onto the label. It then builds a QFont itself: "DejaVu Sans", bold, with the pixel size being ProblemPixelSize times fit.scale, rounded and held to at least 1. That copy of the typeface rules can drift from whatever the lamps draw with. The lamp code in the other status classes is moving into a shared LampStyle module for colours and lamp construction, so the font belongs there too. I'll ask LampStyle::font for a font from the design pixel size and the fit, and drop the local QFont include and construction. The geometry code stays as it is.

I still need to check that LampStyle::font keeps the clamp to at least 1 and the rounding, because a very small window could otherwise give a zero or negative pixel size. A test should check that the label's font equals the lamps' font at a couple of scales, including a tiny one.